Several pipeline test files each carry their own near-identical copy of the code that generates an AAC tone recording with ffmpeg, and differ only in duration. I want the generation shared by all of them, so that fixes land in one place and the generated files are kept apart by length.

Right now longRecording() holds a function-local static QTemporaryDir and a static path produced by a lambda. The lambda runs ffmpeg with a lavfi 440 Hz sine at 8 kHz for 1240 seconds, encodes it as 16k AAC into recording.m4a, and checks the exit code with EXPECT_EQ. The chunk transcription test's recording() does the same thing for 400 seconds, and each copy writes to its own "recording.m4a". Those files only stay apart because each function has its own directory. Once they go through one helper, the length has to decide the file name and the cache key.

So I'm adding toneRecording(seconds) to the shared pipeline test header. It uses one static temp dir, names files tone-N.m4a, and memoizes them in a std::map keyed by seconds. That means each length is still encoded only once per run. longRecording() becomes a thin wrapper over it. The header now needs the QProcess, QTemporaryDir and map includes, and the chunk test file can drop its own QProcess and QTemporaryDir includes. A good check is that the 400-second and 1240-second recordings come back as different paths, and that repeat calls return the same path without running ffmpeg again.